When a video is made without a keyword, the narration reads the #KEYWORD# tag aloud, so the voice literally says the tag. An ad copy that holds nothing but the tag also counts as speakable and can be picked. Without a keyword, the tag should be dropped from the spoken text, and the sentence around it should still read naturally. An ad copy left with no words should not be chosen.

Right now NarrationTextFor returns the ad copy untouched when the keyword is empty, so "Call a #KEYWORD# today." is spoken tag and all. PickAdCopy probably checks for speakable words on that narration text, so an ad copy of only "#KEYWORD#" with no keyword counts as speakable and gets index 0. The video test pins both behaviours. I'm changing the expectations there: the tag is left out, giving "Call a today.", and that tag-only copy now yields -1. With a "!!!" keyword it already yields -1.

Blanking the tag with an empty replacement would leave double spaces and "for ?" before punctuation. So when there is no keyword I remove each occurrence together with one adjacent space, preferring the one before it. That gives "Looking for? Call now." and turns "#KEYWORD# rooms#KEYWORD#" into "rooms". After each removal the scan resumes at the cut point, which handles adjacent tags. Matching stays exact, so "#keyword#" is untouched. The narration-text unit tests should pin the multiple-tag, leading-tag and trailing-tag cases. This test file only needs its two expectations and comments updated.